The video output takes the picture size from a file's header, and a damaged or hostile file can claim a size that is too large to hold. Today a side of up to 16384 pixels is accepted. Picture buffers are only made later, when the library asks for one. If that memory cannot be obtained, the library can still be given a buffer with no memory behind it. A picture that cannot be held should be refused when the format is agreed, so every buffer handed out is backed by memory. After a refusal, smaller pictures must still play.

Right now `Format` takes the native size, or the header's size when there is none. It refuses only an empty size or a side above 16384. Then it clears `m_slots` and records the layout. `Lock` does the allocation lazily: it looks for an unlocked slot and appends a new `Slot` while there are fewer than `kMaxSlots`. If nothing is free, or the slot it got has no `pixels`, it falls back to `m_slots.front()`. The problem is that front can be the very slot whose allocation just failed. In that case the plane pointers are offsets from a null base, and the library decodes into them. `Lock` has no way to say no, because it must return planes.

The decision therefore has to move to `Format`, which can answer 0. I will build all `kMaxSlots` buffers for the computed `PictureLayout` into a local vector first. If any `Slot` comes back without its buffer, I return 0. That check happens before chroma, width, pitches or `m_slots` are touched, so the previous picture's buffers stay as they were. Only on success do I move the vector into `m_slots` under the mutex.

This costs memory up front for slots the library may never lock. I accept that because it makes `Lock` trivial. The library locks only after it has agreed a format, so `Lock` can start from `front()`, take the first unlocked slot, and otherwise reuse the first. It no longer allocates or has a null case. I am also lowering the size ceiling to 8K UHD, 7680 by 4320, because 16384 per side is far beyond any recorder. That ceiling becomes a named constant.

To test this, the callbacks have to be public. Their header comment should say what opaque is and that `Format` answers 0 to refuse. The test should check three things: 16000 by 16000 and a zero width are refused, and 1920 by 1080 is accepted with a non-null first plane. For the allocation failure, I will run a death test in a separate process. It caps `RLIMIT_AS` at the current size from /proc/self/statm plus 64 MiB, which should leave too little room for four 8K buffers. Inside that process, an 8K picture must be refused and a following 640 by 360 picture must still be accepted with a real plane. The test helper should call `Lock` and `Display` only when the format was accepted.